`list -r` prints an empty size column for attachments that are themselves TNEF messages, such as "TNEF: In" inside nested.tnef. Every listed entry, nested messages included, should show its size so the column is consistent and can be parsed.

In the "list -r" row of runs_data, the nested message entry "..\x2fFwd/TNEF: In" begins with a bare tab, which means no size is printed. The text of the row does not show whether the outer "TNEF: ..\x2fFwd" entry was printed at all. That expectation probably matches only part of the output, and it pinned the missing size as if it were correct. The listing code probably skips the size when it recurses into an embedded message instead of printing a plain file. That needs a look in the command's list path.

I want the size of the attachment as stored, not a total of its contents. That keeps the column meaning the same thing for every row. The test should pin both levels of nesting: 274 for "TNEF: ..\x2fFwd" and 58 for "..\x2fFwd/TNEF: In". Their plain files should keep 9, 6 and 5, and the escaped "..\x2f" names should stay as they are. The "list -r, json" row can stay as it is.